When key indirection starts up, nothing stops two runs on the same base directory from overlapping. Another run can write or consume the self-destruct file, or create a data set there, while this run is loading and consuming it. Runs should take turns on that directory until the self-destruct file is consumed.

At present, ki_runtime_init builds sd_path and goes straight into load_runtime. From that point on, every way out consumes the self-destruct file. Nothing there keeps another process from touching the base directory while this happens. That process might be restoring SD.txt, making a derived set, or running its own startup. So what this run reads may no longer hold when it consumes the file. The other writers to this directory are getting a per-directory advisory lock. This path has to take the same lock on the base directory, or those locks do not cover it.

I take ki_directory_lock right after sd_path is known and before runtime_load starts. It stays a scoped object so that it is held until every exit consumes the file. Taking it can fail. A filesystem without lock support is not a failure, since take returns true after a message. On a real failure I still call remove_sd_file and return 0, because the comment promises that every path out consumes the file. A test should check that the self-destruct file is consumed even when taking the lock fails, and that a second run waits for the first to finish.